Every call to the simulator's log function allocates a full log-sized buffer on the heap, even though nearly all messages are short. That is wasteful on a path that runs constantly, and it means even a one-word message is dropped if that allocation fails. Short messages should be formatted without reserving the large buffer. Only messages that really need the space should use it. The output must stay the same: the time and prefix header, C-locale number formatting, and a line that always ends in a newline. Overlong messages must still be cut to the existing maximum length.

Right now sLogMsg allocates LOG_BUFFER_SIZE bytes with nothrow new, writes the strftime time and the " prefix: " header into it, and then formats the message into the rest of the buffer under CLocaleScope. It reserves room so the newline always fits, appends '\n', emits the line and frees the buffer. The large allocation happens on every call, and when it fails the whole message is lost, however short it was.

My plan is to build the header in a stack array sized PATH_BUFFER_SIZE + 32. I expect that to hold any prefix, but I should confirm how gLogPrefix is bounded. Next I format the message once into a 4096-byte stack buffer. Before that first vsnprintf I take a va_copy of the arguments, because the first pass consumes them. If the returned length is non-negative and fits, I append it to a std::string that already holds the header. Only when the message is too long do I allocate the LOG_BUFFER_SIZE buffer and format again from the copy. I keep min(needed, LOG_BUFFER_SIZE - 2 - headerLength) characters, so header, text, newline and terminator stay within the old bound. A std::string still allocates, but it allocates only what the line needs, and the allocation failure branch now affects only long lines. Every exit path has to call va_end on the copy, including the failure path. CLocaleScope now covers both formatting passes. A negative return from vsnprintf, meaning a format error, falls through to emit just the header and the newline.

Tests should cover a short message, checking the exact header, text and newline. They should cover lengths right at the 4095/4096 boundary, and a message far longer than LOG_BUFFER_SIZE, checking that it is cut to the old maximum and still ends in a newline. They should also check that floats format with a '.' under a non-C locale. I also need to make sure the string header is included.